A server node has no way to learn from the open project where the project's site is or how to log in to it. It needs the host, the login, the password and the remote folder each time it connects. Tests and the bench project must be able to provide these details as well.

The project interface that synchronized nodes see today offers the local root, the extension settings, the device and the launcher. Nothing in it describes the remote site, so a server has no proper source for its host, credentials or remote folder. I am adding a small plain struct and a pure virtual `Site()` on `ISyncProject` that returns it by value. The interface is documented as callable from any thread, so returning a copy fits, and so does reading it fresh on every connect: a settings change takes effect at the next connection with no invalidation step. Host keeps the user's form, either "host", "host:port" or "[v6address]:port". RemotePath is kept as the user typed it, and empty means the server root. Converting it to the server's own form is left to the connecting code, probably in `NormalizeRemoteRoot`.

Because the method is pure, every implementer needs to change. The bench project returns empty settings. The test project gets a `SetSite` setter and guards the stored value with a mutex, since a server thread can read it while a test is writing it. Other implementers still need checking. A test should confirm that a value set through `SetSite` is what `Site()` returns, and that the default value is empty.